Every SDK call in the encoder library opens, writes and closes the journal, and parses the encoder state file again even when nothing in it has changed. We want to stop redoing that work, but no behaviour may change. The journal should be able to stay open between calls. Every call must still see what another process sharing the folder did to the encoder, including a rewrite that leaves the state file the same length. If an operator moves or deletes the journal, the next line must go to a fresh journal under the usual name, and the moved file must keep whole lines.

Right now `EncoderStore::load` reads the whole state file and hands the text to `parseEncoderState` on every call. `appendJournal` opens the journal with `O_APPEND | O_CREAT`, writes one line in a single call so that appends from several processes don't interleave, and closes it. That is correct, but every call pays for an open, a parse and a close. My plan for `load` is to remember the last text and its parsed state, and to parse again only when the text read now differs. For the journal, `appendJournal` will pass the line to a member `m_journal` that keeps the file open between calls.

I compare against the full text rather than the size or modification time, which is the cheaper key that suggests itself. The encoder simulator can rewrite the file with a card number of exactly the same width. It can also do so within one timestamp tick, so a size or mtime check would return stale data. Reading the file is still needed to see other processes' changes, and that read is cheap; the parse is the part worth skipping. Keeping the journal descriptor open brings a new risk. If someone renames or unlinks the file, a plain open descriptor would keep writing into the moved file, or into a deleted inode. So the kept-open journal probably has to check on each append that the name still leads to the file it holds, and reopen it if not. How `m_journal` does that still needs a look once I write it.

The tests need to catch both kinds of staleness. One test cycles through twelve cards whose numbers are formatted with `%010X`, so each rewrite of the state file keeps the same length. It checks the card number and lock id after each rewrite, and every fourth round it removes the card and expects code 22. It also checks the other direction: a card written through the library must show up at once in `encoderStatus` for the simulator. A change made there, such as lock "08" or a blank pad, must then be read back here, with 31 for the blank. The second test renames the journal after `clear()` and then reads. The new journal must contain only the `QJSDK_SetLockVer(0,0,0) = 0` and `QJSDK_ReadGuestCard() = 31` lines. The moved file must still hold exactly its four earlier lines. Then I unlink the journal and call `clear()` again, and check that a fresh journal appears.

Beyond this file, the server's log file gets the same kept-open treatment, and its tests cover moving, deleting, rotating and replacing the log, plus a file made read-only while open. There is also a CPU-time reading on the benchmark process so the saving can be measured. Here I only need `<cstdio>`, for `snprintf` and `rename`.